The welcome panel's source file does more than build the panel. Besides the panel's lines and buttons and the copying of examples, it also holds main-window behaviour: placing the panel on the first table sheet, deciding when it shows, the tip line beside the sheet tabs, and the whole routine that opens an example and draws its graph. This ties the panel to the large main-window class and its internals. The panel file should hold only the panel and the example lookup. The window-side welcome behaviour should live with the other window commands, and users should see no difference.

Right now this file has two halves. The top half is the TVelkomst widget itself, ending with KopierEksempel, which copies an example project into a writable place and returns its path. The bottom half belongs to the window. OpretVelkomst turns on drops, puts a TVelkomst on TabelSide[1], and routes its four signals to the form's HentProjektFilMenuItemClick, OpbygProjektFilMenuItemClick, HentProjekt and AabnEksempel. It also creates EksempelTipLabel as the top-right corner widget of SideKontrol, and hooks the menu bar's triggered signal, queued, to OpdaterVelkomst. After that come TPlotvikForm::OpdaterVelkomst, a private TEksempelFlade that answers open dialogs, and TPlotvikForm::AabnEksempel.

The cause is the main window's shape. It is being split into command groups that sit on a shared window core, with separate groups for files, data, editing, restoring, graphs, definitions and the welcome panel. The file-loading code already reaches the tip label through k.Velkomst->EksempelTipLabel, so the label, the eksempel_ name, the refresh and the example opening all need to live in the welcome group, not on TPlotvikForm. If this file kept member definitions of TPlotvikForm, it would stay tied to PlotvikUnit.h and PlotvikUnitIntern.h, and to QMenuBar, QRadioButton and QTabWidget, only for the window part. So I move the whole window half out and leave the widget and KopierEksempel here. I also drop those includes and DataFil.h, and I reword the file's opening comment.

I could leave AabnEksempel here as a free function that takes the window, the way OpretVelkomst already does. But it calls FoerProjektHentes, LaesProjektInd, NytFortrydForloeb and several per-table button handlers. Those are moving into the file and data groups, so it reads better as a method of the welcome group that calls into its siblings. TEksempelFlade moves with it, because nothing else needs it.

The behaviour has to come across exactly. OpdaterVelkomst hides the tip when the project file name is no longer the example's, or when Tilstand is neither 4 nor 5. It shows the panel only when there are no tables, no constants and no text state; Tilstand 1, 2, 3 and 6 count as text. When it shows the panel, it refreshes the recent projects, sizes the panel to the sheet and raises it. AabnEksempel loads without asking for constants and stops unless Tilstand is 5. It walks the tables downward from MinHel(AntalTabeller, MaksTabeller) and skips any table whose standard data file is missing. The fake Brugerflade must stay scoped to the single IndLaesTabelButtonClick call, so its destructor gives the user's interface back before the Beregn step. The graph is drawn only when GrafSideNo accepts the first table's sheet. eksempel_ is set and the tip shown only after that point, so an example that has no data files shows no tip.

The menu-bar connection stays queued, because a command such as loading a project must finish before the panel decides to hide. The lambdas that capture the form by reference are fine only while the connection context is the window, and the new group must keep it that way. The callers need a look too: the panel's signal wiring, the drop handling that setAcceptDrops enables, and anything that still calls f.OpdaterVelkomst or f.AabnEksempel must be pointed at the group.

A test should open an example from the panel and check three things: the graph sheet is shown, the tip is visible, and the undo history is empty. Loading another project should hide the tip. With a fresh window the panel should be visible, and once a text begins it should be hidden. It should also confirm that after the example opens, an ordinary open dialog goes to the user again.